Some range-based for loops over brace-enclosed lists in the test files do not match the project's formatting style. One runs far past the line-length limit, and another wraps its list awkwardly. They should be reformatted so the tests read consistently and the formatter reports nothing, with no change in behaviour.

The PlausibleReference test loops over a list of strings that must be refused: "0", "-0", "-10.0", "1e-40", "1e38", "32767", "100000000", "8.99", "11.01" and "5.0". Today the list begins on the `for` line and wraps partway through, after "8.99". The formatter's preferred layout breaks right after `bad :` and keeps the whole list on one indented line, because it now fits there. The window tab-order test has the opposite problem. Its loop over cmdWriteEEP, cmdRecover, cmdLoadINI and cmdSaveINI sits on one line that is much too long, so it needs wrapping with the list elements aligned.

This is formatting only. I am not adding or reordering any values, and the loop bodies stay as they are, so every assertion still runs over the same inputs. I will avoid hand-picking a different layout and follow what the formatter produces, so the layout holds on later runs. No new test is needed. The existing tests should still pass unchanged.